The band test for a strong band that gigs its way to a record deal checks copies sold and royalties. It does not check the career progression the player sees. The test should confirm that the band ends in the signed stage and that each stage change was announced exactly once.

Today the test AStrongBandGigsItsWayToARecordDeal runs the band until it is signed. It then checks that copies and royalties are positive and that no alerts were raised. Nothing confirms that the game mode actually reached SIM_GameMode::SIGNED. Nothing checks how many career-stage screens appeared along the way. A regression that skipped a stage, or announced one twice, would slip through.

I will add two assertions before the alert check. The first is that SIM_GetGameMode()->GetCurrentMode() equals SIM_GameMode::SIGNED. The second is that the screens recorder counted "ShowCareerStage" exactly 3 times. The path runs dreamer, amateur, gigging, signed, which is three transitions. The starting stage is probably not announced, so the count is 3 rather than 4. That is worth a comment in the test. The file needs the SIM_GameMode header. Checking the final mode alone would miss a stage being skipped or repeated, and the count alone would miss ending in the wrong stage. Together they show that every stage was reached in turn and each was announced once.